When the editor runs a command from the command line, it still builds the main window. Building the window reads the settings store and, on a first start, the Wine prefix's system.reg. A huge, damaged or blocking file in either place can slow or stall a command that never shows a window. The command line should read neither of them.

Today TForm1 has only a default constructor. Building the form always goes through the same setup, which loads the stored window settings and, on a first start, looks up the game folder from the Wine prefix. The command-line path in startup still needs a form so it can run KO1.UserClick and the open logic. So it pays for that I/O too, even though it shows nothing and must write nothing.

I'll add a small enum, FormSettings, with Stored and None, and take it in an explicit constructor that defaults to Stored, kept in settings_. That way existing callers stay unchanged. A None form behaves like a first start that finds no game folder and stores nothing. I prefer this over a separate form type or skipping the form altogether, because the command line reuses the window's own open code. The places that load and save settings still need to check settings_, and the command-line caller must pass None.

A test should watch the prefix and settings folders and check that a command opens neither of them.